A run's subject log line is found by the run's figures, and it can supply labels that the list files lack. Today scoring names each half's combinations before that log line is known, so labels that only the log line gives never reach the combinations or the comparison. Scoring has to wait until the labels are settled.

Right now scoreRun does everything in one pass. It fills halves, difference and logDifferences, and scoreHalves builds the combination labels from session.labels and the sides of each half's block. The separate compareWithLog then checks the run against a SubjectLogRecord. The trouble is the order. We need the half figures to find the log line, and the log line can fill in missing labels. So combinations named during scoreRun come out with whatever labels the list files gave, which may be blank.

I'll split the work into two steps. scoreFigures fills the half figures and the difference score and leaves the combinations empty. finishScores runs once the labels are settled and the log line is found or not. It names the combinations, with the same side rule kept in a sidesOfHalf helper, including the fallback to the combined practice block when nReal is 0. When there is a log line, it also fills logDifferences.

I considered scoring twice instead, but that would repeat the table work for nothing.

finishScores returns the differences that belong to no session as plain strings, and LogDifference becomes internal. Callers that used scoreRun or compareWithLog probably need updating, and the test helper already calls both steps.

Tests should pin a few things. After scoreFigures alone, the combinations are empty. After finishScores, labels taken from the log line show up in the combinations. A log line whose sessions have no data lines gives entries in the returned list.